Today a file that is almost all UTF-8 is read as Windows-1252 as soon as a single byte in it is not valid UTF-8. That byte may come from a character cut at the end, a stray byte, or a few lines pasted from an old Windows file. Every umlaut in the rest of the file then turns into mojibake. Such a file should still be read as UTF-8. The odd bytes should keep their Windows-1252 characters, and the lines they sit in should be reported to the user. A genuine Windows-1252 file must still be recognised as one. This has to hold the same way for whole-file reads, for line-by-line reading and for the import paths.

Right now TextAusDatei decodes with a stateless QStringDecoder. It accepts UTF-8 only when the file has a byte at or above 0x80 and hasError() stays false, and anything else goes to AusAnsi. The block-wise reader does the same through Utf8Pruefung: IstUtf8 returns false the moment one block fails. The import check and the address-list reader each have their own copy of that all-or-nothing test. So one bad byte anywhere in a file, or a file whose only UTF-8 is a cut final character, flips the whole file to Windows-1252, and every correct multi-byte sequence becomes two to four wrong Latin characters.

I want a vote instead of a verdict. I count the valid non-ASCII sequences and the bytes that start no valid sequence. The file is UTF-8 if it begins with EF BB BF, or if there is at least one valid sequence and valid ≥ invalid. This works because Windows-1252 prose rarely forms a valid UTF-8 sequence: an umlaut byte followed by a letter is not a continuation. In the other direction, a UTF-8 file with a few damaged spots still has many more good sequences than bad bytes. I could loosen the decoder's error handling, but QStringDecoder only tells me that an error happened, not how many. It also replaces bad bytes with U+FFFD, which throws away the umlauts of pasted Windows lines. So I write my own validator, utf8Folge. It enforces the exact ranges: C2–DF leads, E0 needs A0–BF next, ED needs 80–9F so surrogates are excluded, F0 needs 90–BF, and F4 needs 80–8F. It returns -1 when a sequence is only cut by the end of the buffer, so the streaming counter Utf8Zaehlung can keep that remainder in m_rest for the next block. Ende() then counts any leftover bytes as invalid. The mark also has to be recognised across blocks, so I track the first three bytes with m_anfang.

For decoding I add AusUtf8. It tries the strict decoder first, since that is the common clean case. It has ConvertInitialBom set, so a mark left inside the text stays a character. If the strict decode fails, it walks the bytes by hand. Valid sequences become code points, with surrogate pairs above the BMP, and every stray byte becomes its Windows-1252 character through the Mitte table. The five code points that the table leaves in 0x80–0x9F have no character and become U+FFFD. An ASCII fast path reads eight bytes at a time, because most text is ASCII and files can be large.

Textleser::ReadLine switches from QString::fromUtf8 to AusUtf8 and reports damaged lines through Kodierungsfehler::Melden, using the file name and m_pos. TextAusDatei, IstUtf8, the import check and the address-list reader all move to the same counter. That way every entry point applies one rule and a file cannot be UTF-8 in one place and ANSI in another. Utf8Pruefung goes away. The import check can also drop its separate nurAscii tracking, because a file with no sequences and no mark already comes out as not UTF-8.

Edge cases. A pure-ASCII file gives 0 valid and 0 invalid, so it is not UTF-8 unless it has the mark, which matches the old behaviour. An empty file, or one shorter than three bytes, cannot carry the mark, and Ende() clears m_marke for it. A file that is only a truncated final character counts those bytes as invalid with nothing valid, so it falls to ANSI. A tie between valid and invalid counts goes to UTF-8.

Tests should pin down several things. Sequences split at every block boundary must give the same verdict as the whole file. Overlong forms, surrogates and anything above U+10FFFF must count as invalid. A mark split over blocks must still be recognised. A mostly UTF-8 file with a pasted Windows-1252 line must decode its umlauts correctly on both kinds of line. The five unmapped bytes must become U+FFFD. A mark in the middle of the file must be kept, and the damaged line numbers must be reported.